DNS look-ups currently answer only "found" or "not found". Callers cannot tell a name that really has no record from a server that never answered. When no time-out has been set, a silent server costs whatever the system resolver's own time-out and retry count add up to. No thread can ask "what is already known" without risking that wait. I want look-ups to report whether a name was found, denied, unanswered or simply not cached yet. Threads that must not block need a way to consult only the cache, and a silent server's cost should be bounded and paid once.

Today each cached entry carries a single `found` flag. `Resolver::Query` returns a bool, and `GetHostAddress` and `GetSrvRecords` collapse every failure into false. `timeoutSeconds` and `attempts` start at 0, which leaves `retrans` and `retry` at the resolver's own values, so the cost of an unresponsive server is whatever the system chooses. Callers such as the SIP address resolution cannot react differently to a timeout. A denial and a timeout look the same to them, and after a timeout they go on to query the SRV names and wait again.

I will introduce an outcome enum with four values: Found, NotFound, NoAnswer and NotCached. The enum flows through the query path and is stored in the cache in place of the bool. `GetHostAddress` and `GetSrvRecords` stay as thin bool wrappers over new `LookupHost`/`LookupSrv`, so existing callers keep compiling. That name clashes with the internal `LookupHost` that talks to getaddrinfo or the custom server, so I will rename the internal one to `QueryHost`. Caching NoAnswer as well as answers is deliberate: the next look-up within the keep time returns at once instead of waiting out the time-out again.

Telling a timeout apart is the awkward part. `res_nquery` sets `TRY_AGAIN` both for a server that replied with a failure and for one that never replied. I will time the call and call it NoAnswer only when it is TRY_AGAIN and the call lasted at least one `retrans` period, minus a 100 ms slack for clock granularity. A quick TRY_AGAIN is a real reply and counts as NotFound. On the getaddrinfo path, `EAI_AGAIN` maps to NoAnswer. For SRV, an empty record set is NotFound unless the query itself was NoAnswer. To bound the wait, defaults of 2 seconds and 2 attempts go in the header and are always applied to `retrans`/`retry`. `SetDnsTimeout` treats 0 or less for either value as "keep the default", not as "use the resolver's own".

For non-blocking threads, a thread-global switch set by a scoped object fits better than extra parameters threaded through every caller. A thread_local `cacheOnly` flag makes look-ups return NotCached on a miss without querying anyone. A thread_local `cacheMissed` flag records that a miss happened. Scopes must nest. The constructor saves the outer state and clears the missed flag. The destructor restores the outer state and passes a miss outward only if the outer scope was itself cache-only. `FromCache` marks the miss, so literal addresses, which `Address::Parse` resolves before the cache is consulted, never count as misses. A related edge: a look-up still running on a detached thread at process exit could touch a destroyed static. I will make `Settings()` return a heap object that is never deleted.

Callers need adjusting. The SIP SRV resolution should use the outcomes. After NoAnswer or NotCached for the host, it should skip the SRV queries, since a silent server will stay silent for them too. It should record a no-answer flag so its owner can tell, and for the SRV queries it can stop after a UDP NoAnswer. The message-based resolution probably needs a look as well, so that it does not query names it can answer from literals. Other users of the bool functions keep their behaviour, but I should check whether any of them would benefit from the outcome.

A test should run a real server and check Found for a known name and NotFound for an unknown one. Inside a cache-only scope, both answers and the literal address should still come back without `Missed()`. Against a silent server, a cache-only look-up should return NotCached for host and SRV, set `Missed()`, and send zero queries. An ordinary look-up should then return NoAnswer after at least one query. A later cache-only look-up should return NoAnswer from the cache without a miss.